When a subscription row's amount arrives as text that isn't a number, such as 'bedava', the model quietly reads it as 0. That hides corrupt data and understates costs. A non-numeric amount should be rejected as a malformed row, the same way other bad fields already are.

Today SubscriptionModel::fromMap reads "amount" leniently. Numeric text like '49.99' parses, but any other text becomes 0.0, and the test pins exactly that. Expenses, revenues, project budgets and employee salary and cost fields handle it the same way. A zero amount looks like a real free subscription, so a broken row gets through unnoticed. I want the shared amount reading to throw MalformedRowError when the value is present but not a number. Null or missing stays 0, since that is a legitimate absence. Coercing to 0 and logging would still leave the bad figure in the totals. Rejecting the row matches how the model already treats a bad start_date or a numeric name.

In this test I drop the check that 'bedava' gives 0.0. I add 'bedava' as a row in malformed_data so it must throw. The '49.99' case still has to parse. The sibling tests move their text, list and boolean cases into malformed in the same way, and add NaN cases there. The fromMap header comments probably need to mention the new throw as well.